The window state stores its codes as bare integers. Fensterumstellung is 0, 1 or 2, the start phase is a number, and so is StartTipp. The check box value is an untyped int. The mail tests pass magic numbers like 1, 2 and 0 for the active list. These codes should be named and typed so that tests and code read clearly and the compiler catches any mixed-up value.

Today FormState keeps Fensterumstellung as an int, and a comment explains that 1 means Zeilenliste and 2 means Absatzliste. activeList() switches on those literals, and DisplayCurrentTip assigns 1 or 2. The mail test helper mailFor takes an int list with a default of 1, and its cases pass 2 and 0. Nothing stops a caller from passing 3, or from confusing this value with StartTipp or the check box value. I'm giving the header scoped enums for the active list, the start phase and the load mode, with None, Zeilenliste and Absatzliste for the list, and I'm using the scoped check box states. I prefer scoped enums over named int constants because they don't convert to int silently.

In the mail test, the helper's parameter type and default change to match, and each call passes a named value. The expected mailto strings stay exactly as they are: Nur-Text for Zeilenliste, RTF-Text for Absatzliste, and only the subject for None. That pins down that the rename changes no behaviour. Other tests that stream these values need an explicit cast to int.